Deeply nested recursive SMARTS such as [$([$(...)])] become very slow to read and to copy, because copying a pattern duplicates every nested search. A 60-level nesting, which is still within the nesting limit, should parse quickly and match correctly.

Right now ZQRecursExpr owns its ZQSubSearch through a unique_ptr, and CreateCopy builds a fresh ZQRecursExpr from *m_search, which deep-copies the whole inner search. That inner search holds query expressions, and those can themselves be recursive expressions that deep-copy in turn. SmartsParser::Recursive also builds a local ZQSubSearch and then copies it into the expression. So each level of nesting copies everything beneath it, and the cost grows much faster than the pattern size. The search is never changed after construction, so I can hold it as shared_ptr<const ZQSubSearch> and let CreateCopy share it. That keeps copying linear. I still need to check that AtomMatch has no hidden mutable state that copies would now share.

I keep the const-reference constructor for other callers, which now makes a shared copy. I add a constructor that takes a shared_ptr, so the parser can create the search once with make_shared and move it in, with no extra copy. It still returns false when IsValid fails. The AdversarialNesting test should build a 60-level nesting, check that it reads, and check that a ZQSubSearch on it matches methane. This shows that sharing keeps the results correct.